The test script builder's Since() describes a connection's age through the wall clock. A test that moves the program's wall clock can't express a connection that truly began at a given moment. I need the fake RAS to report a duration measured on a clock the wall-clock step leaves alone, as real RAS does.

Right now Since() writes duration as the milliseconds between beganMs and NowMs(), floored at zero. It also sets clock=1, so the fake RAS adds to that duration however long it has been since fakeras.ini was written. That age is wall-clock time. A new test starts the program with its wall clock moved by ±10 s, and the double probably measures that age by wall time as well. Either way, the duration stops matching how real RAS counts connect time. The fix is to anchor the connection on GetTickCount64, which every process on the machine shares and which a wall-clock step does not touch.

Since() will still compute how long ago the connection began (floored at zero), then write began_tick as the current tick minus that amount. The fake RAS then reports duration as the current tick minus began_tick, and began_tick takes precedence over duration=. I'm dropping clock=1 and duration= from Since(), because began_tick makes them redundant. Other callers of Since() still need a check that none of them relied on clock=1. The test should pin down that the connection killed before the step is recovered and counted exactly once after the program restarts, in both directions.